The crash reporter finds the active form's class name and caption by following a pointer stored on the window back into the form object. That ties the reporter to the form code and relies on a live form in a process that may be failing. It should read both from the window itself.

Today `TReporterGui::FocusedControl` takes the focus widget's window, or the active window, and calls `vcl::TForm::OfWindow`. That casts a `void*` property back to a `TForm` and calls `ClassName()` and `Caption()` on it. So the reporter needs the form code linked in, and it calls into a form object while reporting a crash, when that object may already be half torn down. I plan to have the form write its class name as a plain string property on its window in `ShowForm`. The reporter then reads that property, and takes the caption from `windowTitle()`, which probably matches `Caption()`. With no reader left, `OfWindow` and the old pointer property can go.

Some windows have no valid property: windows that are not forms, and forms that were never shown, because the property is only set on show. For those, `FormClassName` and `FormText` stay empty. That matches what happened before for windows that are not forms. A test should show a named form, focus a control on it, and check that the class and title are reported. It should also check that a bare `QWidget` window leaves both fields empty.